When a saved placement is applied to a window that has not been shown yet, the window does not open where it was placed under a window manager. It first appears at the top left corner, so narrow that its tool bar makes the toolkit print warnings, and the window manager leaves it there. The window should open at the applied rectangle the first time it shows, at the intended size, without those warnings.

Today `PlacementTracker::apply` fits the normal rectangle into `screenArea()` and calls `SetSize`, then maximizes if recorded. On a hidden window the toolkit ignores this in practice. It defers the first show until the window manager reports the frame size, realizing the window meanwhile at a width of 2 pixels at the top left, and the window manager keeps that spot. The cause is the deferral flag `m_deferShow`. It is probably not reachable from outside the class, so I form a member pointer to it through a small derived struct and clear it when `apply` runs before `IsShown()`. The window then shows at once where it was placed. I prefer this to catching the show event and moving the window afterwards, which would still flash at the corner.

Turning the deferral off has a cost. The frame extents are not known when the window shows, so the window grows by them once they arrive. I store the applied rectangle in a new `std::optional<Rect>` member in the header, next to `m_normal`, and `<optional>` has to be included there. In `track()`, once `m_decorSize` is non-zero, I reapply that rectangle a single time and reset the optional. The early return for iconized or maximized windows comes first, so the reapply waits until the window is normal. The header comment on `apply` should say that a window not yet shown opens at the placement. A test should check that a hidden window, after `apply` and then `Show`, reports the placed rectangle. It probably needs a real window manager to mean anything.